The output-side scaler tests assert exact memory addresses and pitches. They pin where each input channel writes and where each output cell reads. The storage scheme is being reworked: both parts of a dual capture go into the first channel's buffers, reduced and cropped windows start their read at a recomputed position, and a dot-by-dot window without memory or without enough channels goes dark. Tests that pin the old addresses would fail on correct behaviour. They should stop encoding that layout and keep checking the behaviour that still holds, such as cell joining, mirror direction and freezing a window with no input.

The fixture has two helpers, `written(ich)` and `read(och)`. They pull a channel's first field buffer and line pitch out of bank 0x16 registers 0x1C/0x31 on the write side and 0x08/0x30 on the read side. Several tests build their expectations from them or from raw bank 0x16 addresses:
- `EnlargedWindowJoinsItsCells` checks the capture and a read start of `PS_MEM_SC[ich][0] + 4 * 956 - 64 * 1024`.
- The mirror case compares the read start with the written start plus 1080 lines.
- `DotByDotWriteAndReadDescribeTheSameMemory` requires the read start plus one pitch to equal the write start.
- `AWidthLimitedWindowIsReadFromItsCropStart` and `AReducedWindowIsReadFromItsReducedCropTop` fix the read start with closed formulas.
- `ADualCaptureStoresItsSecondPartRightAfterTheFirst` measures the second part against `PS_MEM_SC[1][0]`.

Each of these encodes the address arithmetic, not just what the window shows.

That arithmetic is about to change. In `set_display_window_ich`, the capture lambda will write `PS_MEM_SC[ich][k] + offset` instead of `PS_MEM_SC[c][k]`, so the second part of a dual capture lands in the first channel's buffers. The dual test's subtraction from `PS_MEM_SC[1][0]` therefore stops meaning anything. The byte count of the first part also changes under horizontal reduction, to `((f * (firstPart - 1)) >> 16) + 1` kept pixels.

On the output side, a reduced window's start will be computed from where its crop lands in the reduced stored picture, clamped to the last stored line. The 99-line formula in the reduced-crop test and the 200-pixel formula in the width-limited test are therefore probably no longer the right numbers.

For dot-by-dot, a window without memory or with too few channels will stop its channels' writes and stay dark. A V-by-One port on two lane groups now keeps the group's measured width per half instead of halving it. Both probably disturb the write/read identities the DBD test asserts.

I could rewrite each formula to track the new arithmetic. That would just restate the implementation a second time and tie the tests to the next layout tweak as well. I'd rather remove the address-level tests and the `Memory`/`written`/`read` helpers. I'll keep assertions that describe visible behaviour and that I expect to stay valid.

For the vertical mirror, the meaningful fact is that cell 0 reads upwards and cell 1 does not. I'll assert the output pitch registers (0x30) directly as 192 and 64, that is 256 − 64 against 64. This assumes the 64 KiB line step seen elsewhere in these tests. For `AWindowWithoutAnInputChannelIsLeftDark`, I'll drop the checks on the 0x42 width registers and keep only the precondition that the window has no ICH, as an ASSERT so the freeze part is meaningful. The freeze part stays as it is: only the timing is set when nothing is held. In the enlarged-window test I'll drop the capture and read-start lines but keep the cell-follow and zoom-filter checks.

Edge cases worth covering again later, once the layout settles, are the reduced crop whose rounded start would go one beyond the last stored pixel, the padded packing 2 dual capture, and the DBD window with too few channels. The window-channel test file also loses its channel-demand block. I should check that whatever still asserts the V-by-One pairing agrees with the new `set_ichsel` handling of mode 50/51, where a single-group port takes one channel.

Remaining tests should pin behaviour rather than addresses. The mirror direction should show in the 0x30 pitches. A window with no input channel should end with `ich_list[0][0] < 0` and a freeze that only sets timing. Cell joining should keep the enlarged-window 0x08 register values. The dark-DBD path would deserve its own test that checks the capture width register is zeroed rather than any buffer address.